The settings layer still uses names carried over from the old Carbon/CoreFoundation code: CFolderItems, Copy-prefixed getters, and paramErr/noErr status codes. This makes it read like a port and hides what each piece does. Rename everything to plain, descriptive names, and update the tests and tools that call these APIs so everything still builds and passes.

This file is a small program that seeds a settings store with sample folders. It turns off IncludeHardLinkTo, sets Extensions to "pdf", writes three destination folders under PathnamesAliases and one under ExtensionPathsAliases, and then builds a FakePlatform. It calls the folder-list class by its old name, CFolderItems. In the folder-lists source that class is being renamed to FolderList. Its free functions are losing their Copy prefix as well, so CopyFolderPathnames becomes FolderPathnames and CopyPrefArray becomes ReadArray. Status codes change from paramErr/noErr to EINVAL/0. Once the header changes, any caller still using the old name stops compiling, so this file has to follow.

Here the fix is just to swap the two constructor names. The arguments, the SetPathnames calls and the paths stay the same, so the seeded data is unchanged. I'm not adding a compatibility alias, because that would keep the old naming alive. I still need to search the rest of the project for CFolderItems, CopyPathnames and the Copy-prefixed helpers. The existing folder-list tests already check the stored record shape and how pathnames resolve, and they are enough to confirm that the rename changes no behaviour.